When the fitter follows a spline made of many short knot spans, it samples too sparsely and can miss a short span's wiggle between two samples. The cut path then strays from the drawing beyond tolerance. Arcs and lines should follow every part of the curve within tolerance, however short.

Today the curve interface gives the fitter only corners(), the knots of full multiplicity where a piece must not be laid across. Inner knots of lower multiplicity are invisible to it. So a stretch can be judged by samples that all fall in long spans, while a short span between them bends away unseen. Adding more uniform samples everywhere would cost a lot on long smooth curves and would still miss short enough spans.

I'd rather have the curve report where its formula changes, through a virtual joins() that returns parameters strictly between start and end in increasing order, corners included. The default returns nothing, so lines and arcs keep working unchanged. The spline overrides it with its inner knots, and the fitter samples at least at each join. I'm adding <cstddef> because the join handling counts with std::size_t. Tests should pin down a spline with a tiny wiggle confined to one short span, check that the fit stays within tolerance there, and check that joins() comes back sorted and without the end parameters.